The column-width code in GeneView and the column filter in GeneListModel wrap long expressions in a way that no longer matches the project's formatting style, at the current line-length limit. Reformat them to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In GeneView::fitColumns and GeneView::widenColumns, the std::max call that takes the widest TextLengthRole value is broken across three lines, with the chained data and toInt calls indented under the index call. The formatter's current settings want the arguments moved to a fresh indented line after std::max, with the whole index/data/toInt chain on one line. In GeneListModel::filterAcceptsColumn, the HeaderColumn and DataColumn comparisons now fit together on one line. This is purely a re-wrap. I am not pulling the repeated lookup into a helper, because that would change structure, and this pass should stay cosmetic.

Each expression keeps its tokens and order. The loop bounds stay as they are (row < rows, and firstRow through lastRow inclusive), and so does the resize condition. No new test is needed. The existing column-sizing behaviour should be unchanged, and a formatter check over the touched files should come back clean. Other files probably need the same reformat, and that still needs checking.